Some kinds of index damage go unreported, and a reader can then silently skip or misorder records. Two cases need a look. If two neighbouring entries in an order are swapped, each still pointing at its own record, a walk meets them out of order. If a CDX leaf is linked past its right neighbour, a reader following the links misses that neighbour's records. There is also a case that must be reported: a table whose header names a structural CDX opens without orders when that file is missing. In all three cases, walks over the order and the order check must report the damage and name the file. A reindex, or recreating the order, must repair it.

The check probably confirms three things today: every record appears in the order, none appears twice, and each entry's key matches its record's key. A swapped pair of neighbouring entries passes all three. Every record is present once under its own key, and only the sequence is wrong. A walk that never compares each key with the one before it hands out two records in the wrong order and reports nothing. So key order has to be checked as the walk goes. When it breaks, the walk should end with the damage named, under the phrase "außer der Reihe". That applies to both NTX and CDX, so this test runs for both drivers. For NTX I call setIndex on the file before checking, because the file is not opened on its own.

The leaf-link case is CDX only, because NTX leaves carry no sibling links, so I skip the test for NTX. A reader that descends the tree and one that moves from leaf to leaf along the links can see different sets of records. If the first leaf's right link jumps to the leaf after its neighbour, the records of the skipped leaf vanish for the link-follower. Every step from one leaf to the next should confirm that the link points to the leaf that actually comes next in key order. A mismatch ends the walk with "Blattseiten nicht verkettet". The check must report it and name NAMES.CDX. A reindex must rebuild the links, after which the check is clean and a walk returns all 400 rows again. I use 400 rows with five-digit suffixes so that the order certainly spans several leaves.

For the missing structural CDX, I keep the current open behaviour. The table still opens without orders, exactly as if it had no index file, because refusing to open would shut users out of their data over something a reindex repairs. Instead, the check should look at the header's structural flag. When the file is absent, it reports exactly one problem: "strukturelle Indexdatei <path> fehlt", with the full path. Creating the order again must make the report clean. Before the file is removed, the check on the fresh table must also pass, so the new report cannot fire on a healthy table.

Beyond the order code itself, the damage helpers in the testing namespace need work. swapTwoNeighbouringEntries has to work on both formats. linkTheFirstLeafPastItsNeighbour edits the CDX leaf link in place. expectEveryWalkEndsDamaged covers forward and backward walks and seeks, so I should confirm it steps across a leaf boundary for the link case. The command-line tool's check should print the same two texts as FEHLER lines and exit with 1. A dump along the damaged order should also fail, naming the file on stderr.

Edge cases: a swap that lands at a leaf boundary still has to be caught, so the order comparison must carry the previous key across leaves, not only within one leaf. Equal keys are not out of order, so the comparison has to be strict in the right direction. For the missing file, other problems must not pile on top, such as complaints about orders the header implies. The test pins that down by requiring exactly one problem.

The tests should pin down the following. The walk and the check both fail with the specific wording. The file name appears in the leaf-link report. Reindex restores a clean report and a full walk. The missing structural file gives precisely one named problem, and rebuilding the order clears it.